Cylinder and cone fits are slow and memory-hungry on large point clouds. Every start axis (the hint, then the three principal axes) is refined to full convergence, even though one start is usually already close to the answer. The fit can also fail outright: it picks the lowest-cost start first and checks radius and half-angle only afterwards, so an implausible winner sinks the fit even when another start gave a sound result. I want these fits to be faster and leaner, to keep the same answers on clean data, and to return the best acceptable result whenever one exists.

Today `AxialModel` carries a runtime `cone` flag. `Residuals` builds an n-long vector and `Jacobian` an n×5 or n×6 matrix, and `LevenbergMarquardt` forms J^T J and J^T r from those. For a big cloud that means allocating and filling an n×K dense matrix on every iteration just to reduce it to a K×K system. `FitAxial` then takes every start axis, moves it to the centroid's foot with a zero `Step`, and runs up to 200 iterations on each. Only after choosing the lowest cost does it flip a negative cone angle and check that the radius is positive and below 1e6 times the spread and that the angle lies in (0, π/2). If that check fails, it raises `ShortArc` for a cylinder or `NoConvergence` for a cone, whatever the other starts produced.

For the cost of the linear algebra, I'll change the model contract to what LM actually needs. `Cost(state)` gives the sum of squares, and `Normal(state, A, g)` accumulates A = J^T J and g = J^T r in one pass over the points and returns the cost. I'll template the model on `Cone` so K is a compile-time 5 or 6. That lets A, g and the step be fixed-size Eigen types, turns the cone branch into `if constexpr`, and makes the angle index `K - 1`. `FitAxial` becomes a template too, and `FitCylinder` and `FitCone` call `FitAxial<false>` and `FitAxial<true>`. I'd rather change the contract than keep `Residuals` and `Jacobian` and only tighten the loop, because the whole point is never to hold the n×K matrix. That means LM itself changes, and so does every other model that goes through it. Circle and sphere must move to `Cost`/`Normal`/`K`, and any further model probably needs a look.

For the wasted refinement, I'll first turn each start that `Start` accepts into a candidate at the centroid foot. I'll record its cost and drop it if that cost is not finite, then `stable_sort` the candidates by cost. Along the true axis the algebraic start is nearly the answer, so sorting puts it first. The first candidate gets the full 200 iterations. Once a valid best exists, the others get 12. If one runs out of those steps, LM has already moved the state it holds by reference, so I can compare its cost with `bestCost`. I finish it with a full run only if it is strictly below `bestCost`, and I count 12 iterations for the attempt. Simply dropping all but the cheapest start would be wrong: with few points or short arcs a start can settle in a local minimum, and another start can end up lower.

The validity checks move inside the loop. For each candidate I flip a negative cone angle and reject non-finite states, a radius that is not positive or exceeds 1e6 × spread, and a cone angle outside (0, π/2). A bad candidate is skipped instead of failing the fit. Until some candidate is accepted, `found` stays false and the next one still gets 200 iterations, so one failing start does not starve the rest. Ties still favour the earlier candidate through the `1 - 1e-9` margin, but that now means earlier in cost order, not the hint first. If nothing qualifies I raise `NoConvergence`. A cylinder that used to report `ShortArc` here will now get that error, and existing tests or callers expecting `ShortArc` need checking.

Edge cases: an angle of exactly zero is rejected for a cone, as before. A start whose point sits on the axis still gets zero radial derivatives in `Normal`. A zero cost still makes LM return at once.

Tests should pin down that clean cylinders and cones fit to the same parameters as before, and that a cone always comes out with a positive angle. They should cover a case where the cheapest start converges to an implausible radius while another start is valid, and check that the fit now succeeds. Another case should have a second start with lower final cost than the first, to prove the short runs can still win. The error kind when no candidate is acceptable should be pinned too, along with a large cloud to watch iteration counts and memory.